The recorder command handlers (record level, direction, rate, feedback, length, auto-play and blend) take the whole Doravo plugin class and reach straight into its fields: the tracks array, the record and play track indices, and the recorder settings. That ties every handler to the full plugin header and its VST base. It also means they can't be compiled or tested without the plugin. I want these handlers, like the other command groups, to depend only on a narrow looper-facing interface. Their behaviour and the status text they show must stay exactly as they are.

Today each RecorderCommands handler receives a Doravo& and edits its internals directly. RecordLevel, RecordRate and RecordFeedback look up plug.mTracks[plug.mRecordTrack].PendingLayer() and adjust the pending loop's level, rate or feedback. RecordDirection, AutoPlay and RecordBlend write into plug.mRecorder. RecordLength does both: it stores the length mode and then calls ApplyRecordLength on the record track, passing the longest length of the play track. The mapping helpers come in as static members, Doravo::RateFactor and Doravo::FeedbackFactor. The only other include is core/Doravo.h.

That coupling is the problem. Doravo is an IPlugVST, so anything that includes it pulls in the whole plugin. I'm giving Doravo a second base, LooperControl, which carries the operations the commands need. Transport, focus, recording, grid deferral and the RecorderAction and LayerAction enums move onto it as overrides. The mix and layer command files are being moved to it at the same point. This file has to follow, or the handler signatures won't match the shared ParamHandlerEntry dispatch, which now lives under commands/.

For this file the interface needs four things. EditTrack(int) returns a mutable track. RecordTrack() and PlayTrack() return the indices. EditRecorder() returns the recorder settings struct by reference. I could add a narrow setter for each recorder field, as MixCommands does with SetWetGain, SetDryGain and the rest. But the recorder struct has several fields, and the handlers both read and write them: RecordRate stores the rate and then reads it back for the pending layer and the status line. Returning the struct by reference keeps the handlers nearly line-for-line with what they do now. That makes the translation easy to review. The pending layer type is spelled sovel::StereoLoop, because the StereoLoop alias lives in Doravo's header, which this file will no longer include. RateFactor and FeedbackFactor become free functions from ValueMappings.h. ChoiceOf and ChoiceText probably come from there or from ParameterIndex.h, and I need to check which.

The edge cases I need to keep are the ones that already exist. When there is no pending layer, RecordLevel, RecordRate and RecordFeedback do nothing at all: no status message, and RecordRate leaves the stored recorder rate untouched. RecordBlend is different. It always stores the blend and shows the gain, and only touches the pending layer if one exists. RecordLength shows the status text before it applies the length to the record track. I'll keep that order in case ApplyRecordLength triggers a refresh. In RecordLength the play track may be the same track as the record track. EditTrack returns a reference each time, so that is no different from indexing mTracks twice as now.

Elsewhere, the RecorderCommands header declarations must switch to LooperControl& and stop pulling in Doravo. The handler table that binds these functions also needs a look. Doravo must implement LevelGain, ShowGain, ShowStatus, ShowStatusFormat, ShowDataRate, EditTrack, EditRecorder, RecordTrack and PlayTrack on the interface. kTrackCount moves onto LooperControl, and the loops in MixCommands already use it from there.

A test should build a fake LooperControl with a few tracks and a recorder struct, and no plugin. It should check four things. With a pending layer present, RecordRate sets the recorder rate, passes the same value to the pending layer and shows "%.2lf x". With no pending layer, RecordLevel, RecordRate and RecordFeedback change nothing and show nothing. RecordBlend stores the blend whether or not a pending layer exists. RecordLength applies the chosen mode using the play track's longest length.